A form open in the designer still acts on mouse and keyboard input the way it does at run time. Its controls react to clicks and keys, so the user cannot select, move or place them by hand. Nothing is drawn to show that the form is being designed: there is no grid. The designer needs to receive a designed form's messages before its controls handle them, and to paint a grid on the form, so that visual editing can work.

Today TControl::Dispatch hands every message to ApplicationHandleMessage, or otherwise passes it on, whether the control is designing or not. TCustomForm::PaintWindow only runs Paint inside the canvas. The designer sits behind the form's IDesignerHook, but the controls code sits below the forms layer. It cannot include the forms headers or ask for the designer directly. So the controls side keeps a single function-pointer hook, SetDesignMessageFilter. Dispatch checks it only when csDesigning is set, and drops the message when the filter returns true. The forms unit installs the filter through a static initializer. That means any program that links the forms unit gets it, with no registration step for callers to forget.

The filter finds the control's parent form with GetParentForm, takes its designer, and calls QueryInterface for IDesignInput. It does this on every message instead of caching, because the designer can change or go away, for example when ReplaceRoot clears the old form's designer. A designer that does not implement IDesignInput, or a control with no form, makes the filter return false, and the message runs normally. The reference from QueryInterface must be released on every path, exceptions included. I hold it in a small scope guard that calls _Release.

Grid painting goes inside the same DrawOn callback, after Paint, so the grid sits above the form's own drawing. It only runs while the form is designing. A test should check three things. A designing control's click is swallowed when IsDesignMsg returns true and is dispatched normally when it returns false. A non-designing control never reaches the filter. PaintGrid is called only on a designed form.